The kernel-emulation code for system threads, registry keys, the error log, disk files, mappings and named mutexes reaches its object manager, registry and I/O state through the machine-level singleton. It should reach them through a kernel-level owner instead, so the kernel layer stands on its own and does not depend on the machine layer above it.

Right now the system-thread code calls Machine::Get().Objects() in two places. One is in RunSystemThread, where a finished thread whose entry is not orphaned drops its object-manager record. The other is in PsCreateSystemThread, where the new thread object is inserted. Because of this, the thread code includes the machine header only to find the object manager. The same pattern appears in the registry, error-log, disk-file, mapping and named-mutex code. Kernel code that depends upward on the machine is the wrong direction. I will switch each of these to a kernel-owned accessor, Kernel::Get(), which exposes Objects(), Io(), GetRegistry() and Options(). The kernel header replaces the machine include.

The orphaned path still calls ReleaseThreadObject, and its comment still speaks of the machine's object manager. That wording probably needs a second look once the kernel owns the manager. Some callers did more than fetch a member. ZwFlushKey saved the registry to the machine's registry file, so the kernel has to provide a flush of its own. HostPath used stateFolder and now uses drivesFolder. Tests should check two things. First, that a created system thread still ends up with its handle and the running thread's reference, and is released either through the object manager or the orphaned route. Second, that a registry flush still writes the registry to disk.